Several report dialogs and forms each run their "on show" setup (FormShow, or filling data and focusing a field) through their own showEvent override. The copies disagree: some skip spontaneous shows and others do not, and some call the base handler before the setup and others after it. The wanted result is one consistent, shared on-show behaviour for all of them, with each dialog keeping only its setup code.

Right now TImpressionDlg::showEvent runs FormShow inside plat::guarded only when the event is not spontaneous, then calls QDialog::showEvent. TMiseEnPageDlg does the same. TPreviewProForm and TPageDeGardeForm call the base handler first. TImpDlg runs FormShow on every show, spontaneous ones included. TPageDeGardeForm's comment gives the reason for skipping spontaneous shows: a window restored from the task bar is not a new showing, and refilling would move the user's cursor. So one copy probably refills when it should not, and every copy repeats the same guard-and-filter code.

I'd rather not add a common base class, because these types derive from QDialog or QWidget. A small helper that a constructor calls with a callback fits all of them, and each override and its header declaration can go, along with the unused QShowEvent includes. I'll check that the helper skips spontaneous shows and wraps the callback in plat::guarded. Tests should confirm the callback runs once per programmatic show, does not run again on a spontaneous re-show, and that an exception thrown inside it does not escape.